In the About dialog, clicking the icon is meant to open the project's web page. When no browser can take the page, nothing happens and the user gets no sign that the click failed or where the page is. The dialog should then show a note that the browser could not be opened, with the address as text the user can select and copy. The dialog should also look tidier: even margins and spacing, and no resize or maximize controls.

Today the TfrmAbout constructor gives TClickableIcon a callback that calls shell.OpenUrl(ProjectWebPage) and ignores the result, because Shell::OpenUrl returns void. QtShell already calls QDesktopServices::openUrl, which returns a bool, so the failure is known and then thrown away. I am making Shell::OpenUrl return bool. That means QtShell, the bench shell and the test shell all have to change. The test shell gets a BrowserAvailable switch so a test can make the open fail. I could report the failure through a separate message box via the shell. But the dialog is already modal, and the user needs to copy the URL. So I am putting a QLabel into the dialog's own layout instead. It is hidden until needed and set to Qt::TextSelectableByMouse. The callback now captures this so it can fill in and show that label. Its text is a Japanese line saying the browser could not be opened, with ProjectWebPage on the next line.

For the window: the layout already uses QLayout::SetFixedSize, so the dialog grows by itself when the label appears. I am adding window flags with a title, a system menu and a close button, but no maximize button. I am also using one margin of 16 for both the contents margins and the spacing. A test should click the icon with BrowserAvailable false and expect the label to be visible and to hold the URL. With a browser available, it should expect the label to stay hidden and the URL to be recorded in OpenedUrls.